Two test files each carry their own copy of the helpers that compare a picture drawn at device ratio 2 with the same picture at ratio 1: one reports the first device pixel that differs from its unit pixel, the other counts 2 x 2 blocks whose pixels are not alike. The copies already differ slightly. I want one shared definition that every pixel test, including the ionpath-cli picture tests, can use.

Both files define BlocksDiffer and MixedBlocks in an anonymous namespace with the same loops. BlocksDiffer returns an empty string when every device pixel of the sharp image has the colour of plain.pixel(x / 2, y / 2). Otherwise it returns "sizes …" when the sharp size is not twice the plain size, or "device pixel x,y" at the first mismatch. MixedBlocks counts unit cells in the rectangle whose four device pixels are not all equal to the top-left one. The copies are not quite the same. In this file `units` defaults to an empty QRect and falls back to plain.rect(). In the other file `units` is a required const reference. So a fix made in one copy can easily miss the other, and ionpath-cli tests that want the same comparison would add a third copy.

I am removing both local copies and keeping a single definition where all test targets can reach it. It should probably keep the defaulting form, because that covers both ways the callers use it. I still need to check that every caller builds against the shared header and that the message texts stay the same, since assertions print them. The edge case to keep is the size check, which must return before any pixel is read, so a wrong-sized image never leads to reads outside its bounds. The existing AtRatio2 tests should pass unchanged against the shared helpers.